The command-line tool can only delete every entry a search finds outright, through the cleanup offer. There is no way to move those files to the garbage bin instead, as the window's "Delete to Bin" does. Add that option, with the same yes/no answer on the command line. When a file cannot be moved, name it and say why, and report whether every file the answer chose was moved.

Today the header declares only DeleteEveryEntry. Its CliDeletion class implements the deletion prompts itself. ConfirmDeletion prints the question with the answer given on the command line, and ShowMessage flags a warning as "some files remain". That flag is what decides the boolean result. I want a sibling, MoveEveryEntryToBin, with the same signature. It highlights every entry and runs DeleteToBin with the same object acting as both view and prompts. That way the counters still reach the labels the way the window's would.

Rather than copy the prompt printing a second time, I'll put the answer-and-print logic in a shared ShellPrompts base. It gives Answer and SomethingFailed, which both commands use. The bin path has two needs the window fills differently. FailuresNamed returns the maximum size_t, so every failing file is named on stderr and none are cut off for a box. ShowGarbageBin does nothing, because "bin list" shows it. The header no longer needs results/Deletion.h, so that include moves into the source file. The option parsing still has to accept the new flag alongside the yes answer, and main has to call the new function. A test should check that with "No" nothing moves, and that one file that cannot be moved is named with its reason and makes the result false.